The Schedule Recordings dialog and the main window change the scheduler engine's flags and slots directly. When the engine stops itself, for example on a bad window position or an unreadable schedule file, it still counts as active. Enable then asks the user to stop a scheduler that is already stopped. The UI should only read the engine's state and should stop it only through the engine's own operations. A self-stop should leave the engine disabled, as a user's disable does.

Today `TimerDlg::FillFromCurrentEntry` stops the engine by storing 1 into `flags.stopRequested` itself. That touches only one atomic: it does not start a new generation and does not clear the armed slots, as `DisableScheduler` does. `EnableButton` reads `flags.schedulerActive` directly, and `MainWindow::OnTimer` reads both that flag and `slots`. Because `schedulerActive` stays 1 after the engine stops on its own, `EnableButton` shows its "Scheduler is currently active" prompt for a dead scheduler. I am making the engine's flags and slots private. The UI will get read-only queries: `SchedulerActive`, `StopRequested` and `AnySlotArmed`. A self-stop and `DisableScheduler` will share one locked stop path that clears the active state.

The alternative is to keep the public fields and remember to clear `schedulerActive` at each stop. That leaves the same hole open for the next caller, so I am not doing it. In this file, `FillFromCurrentEntry` calls `DisableScheduler()` and `EnableButton` asks `SchedulerActive()`. The `OnInitDialog` duration text now comes from `app_.options.durationText` rather than `app_.link->DurationText()`. Where that text is filled still needs a look, and so does what this file needs from the new time-text header.

Edge cases: status and message boxes can come from engine threads, so they must never be raised while the engine holds its lock. A `StartThread` that fails has to stop that generation too. The tests should pin the following. After a rejected window position or a malformed repeat field, `StopRequested()` is true, `SchedulerActive()` is false and the status reads "Scheduler is disabled". A disable followed by an enable in the same second re-arms the recording exactly once.